The engine scatters one output's life cycle (header, trailer, rename into place, close and cleanup of its file) across the engine class, and the trailer step walks output slots with a join-mode special case. Each opened output should handle its own muxer and file, so every step runs once per output without slot bookkeeping.

Today WriteTrailers loops over FOutputFiles up to FOutputFileCount. For each slot it calls av_write_trailer on the slot's Context, then, if that succeeded and pb exists, flushes pb and takes pb->error as the result, and it breaks after the first slot when FJoin is set. That break exists only because in join mode several slots probably point at the same record. CloseOutputs already walks FOutputRecords, one entry per output "whatever slots it fills", so the trailer step should do the same. I am moving the trailer logic onto the output record as a method that keeps the exact semantics: trailer result, then the buffered I/O error if the trailer succeeded and pb exists. The loop then iterates records and needs no FJoin check.

Header writing, publishing and closing move onto the record in the same way, and CloseOutputFile goes away along with the unistd and OutputFiles includes the engine no longer needs. The failure message "av_write_trailer(): " plus the library text stays the same. A test should pin down that join mode writes exactly one trailer, and that an I/O error surfacing at flush still fails the run. I should also check that records keep the slot order, so multi-output runs fail on the same output as before.